The run's exit status after a failure is worked out in two places: the form's catch block that writes the day record, and the top-level Run entry point. Each has its own copy of the stop-signal and missing-control-mark rules. They must agree, because the day record and the process exit code have to tell the same story.

Today FormShow's catch does its own mapping. If platform::RequestedStop() returns a stop, it records kStoppedBySignal plus the signal number. Otherwise it checks with dynamic_cast for ControlMarkMissing (kControlMarkMissing) and falls back to kRunFailed. Run has separate catch clauses for ControlMarkMissing and std::exception, then overrides the status with a stop afterwards whenever status is nonzero. Both sites apply the same rules in different forms, so a later edit to one could easily leave the other behind.

I'll put the rule in one function next to the exit-status table, taking the caught std::exception. A stop wins over whatever was thrown. A missing control mark comes next, and anything else counts as a plain failure. Run collapses to a single catch that calls it and still picks the stop message for the failure text. FormShow keeps its own BeginProcessEnd and message choice. Tests should cover three cases: a ControlMarkMissing with no stop gives 3, the same exception under a pending stop gives 128 + signal, and a generic exception gives 1.